Several modules each carry their own copy of two small colour helpers: finding the nearest pen to a colour by RGB distance, and working out the smallest palette depth that holds a given number of colours. The palette code, the graphics colour code and the brush quantizer each reimplement one or both. The copies can drift apart, and they are tested in only one place. I want one shared implementation used everywhere, with the current behaviour kept: ties keep the lower pen, exact matches win, alpha is ignored, and the depth for a colour count does not change.

Right now the palette module defines its own DepthFor and NearestPen in an anonymous namespace. The brush module has SmallestDepth, which is the same loop as DepthFor. The graphics colours header exports NearestPen and DepthForColors, and the blitting, output and save-option code calls those. That makes three copies of the depth loop and two of the nearest-pen search. The local NearestPen compares squared RGB distance, keeps the first minimum and stops on distance zero. The exported one is documented and tested to do the same and to ignore alpha, so moving everything to one version should not change any result.

I'll put both helpers in a pixels-level header and have every caller use pixels::NearestPen and pixels::DepthForColors. That means SetDepth, SetPalette, CreatePalette, MapColorToPen, FindNearestPen, DepthForColorCount, PaintPlane, ParseSaveOptions and the brush quantizer. The declarations come out of the graphics colours header, and its comment should point to the new home. I'm not keeping wrappers in the colours header, because that would leave two names for one thing. Files that included colours.h only for these helpers can drop that include.

There is one difference to check. The local NearestPen returns 0 for an empty palette, while the shared one returns -1. In SetDepth the search only runs for pens at or above count, and count comes from PenCount(depth). PenCount is 2 to 256 for a valid depth but 0 outside 1 to 8. I still need to confirm that SetDepth rejects a bad depth before building the map. Otherwise a -1 cast to uint8_t would become 255 where the old code gave 0. In SetPalette I believe a target always has at least two pens, and I'll note that next to the call. CreatePalette returns kErrRange on zero colours before computing a depth, so DepthForColors(0) returning 1 doesn't matter there. Above 256, the shared function is documented to give 9. The brush quantizer's used count should stay within range, but that is worth a look.

The NearestPen and DepthForColorCount tests should move with the functions and keep the same expectations. NearestPen must pick the nearest entry, stop on an exact match, keep the lower pen on a tie, return -1 for zero entries, ignore alpha bytes, and still find a pen for the farthest colour. DepthForColors must give 1 for 0 and 2 colours, 2 for 3, 4 for 16, 5 for 17, 8 for 256 and 9 for 257.